The indexing benchmark counts as a miss any list whose first solution is not the true cell. Some of those first solutions produce exactly the same powder lines as the true cell, an accidental ratio of the edges, and no search could tell them apart. I want those misses recognised and counted per system so they stop looking like indexing failures.

Today the synthetic list generator works out a cell's reflection angles through a helper, angles_calcules, which sits in an anonymous namespace in the implementation file and is declared nowhere else. The benchmark therefore cannot compare the pattern of a found cell with the pattern of the true one. I will move that helper out of the anonymous namespace and declare it in the header as angles_du_reseau. Next to it I will add meme_diagramme. It reduces each angle list with indexation::raies_separables, which merges lines within the tolerance and stops at jusqua, then requires the two reduced lists to have the same length and to pair up one to one within the tolerance. Comparing the raw reflection lists would be wrong, because coincident reflections that split slightly would make two equivalent cells look different.

The benchmark should compare patterns up to the last line of the list, corrected for the zero offset. It should note "the same pattern" when it reports a miss and add a per-system count column. Tests should check these cases: cubic P against tetragonal a/√2, a/√2, a as equal up to 100°; cubic I against cubic P a/√2 as equal at 40° but not at 45°; a slightly different edge as unequal; and the c/a = 1/3 tetragonal cell as unequal.